On NT-family Windows, writing the MS-DOS system image to a floppy sends raw writes to a volume the file system still has mounted. The write can be refused, or the old contents can stay cached afterward. The system-image write should take the volume the way the ready-made image write does, and fail cleanly when it cannot.

Today WriteSystemImage opens the drive's device read-write and goes straight into the chunked Seek/Write loop. On NT the file system still owns the floppy volume while that loop runs, so raw writes can be rejected, and the file system may keep its cached view of the old disk. The comment on IRawDevice says Lock takes the volume for this handle alone and Dismount makes the file system let go. That is exactly what is missing here, and it matches how the ready-made image path handles the volume.

I'll run Lock and then Dismount right after the open, only when the host's platformId is kPlatformNT. If either returns nonzero, I return 2, the same code as a failed open or seek. The 9x family keeps its current behaviour. The lock and dismount only make sense on NT, and the constructor already sets dirDisk_.NeedDiskLock on the same platform condition.

I need the platform constant from disk/Disk.h, so that include is required. I'm not adding an explicit Unlock. I assume releasing the handle gives the volume back, but that still needs checking.

A test with a fake device should pin down three things. On NT, Lock and Dismount are called before the first Seek. Either one failing yields 2 with nothing written. A non-NT host never calls either.